The image transform routines (mirror, scale, rotate, lightness adjustment) accept a generic pixel view whose name says nothing about the memory layout they rely on. They assume four-byte BGRA pixels with premultiplied alpha and rows stored bottom-up, but a reader or caller only learns this from the arithmetic inside the functions. That makes it easy to hand them a top-down or straight-alpha buffer and get wrong output with no warning. The view type's name should state the byte order, premultiplication and row direction at every signature that takes one. The pixels produced must stay exactly the same.

Right now these parts of this file take a `PixelView`: `rectFits`, `rowTaps`, the `DoubleRows` cache, `mirrorInto`, `scaleInto`, `adjustLightness` and `rotateInto`. The jobs' `source` members are copied into local `PixelView` values too. The name is neutral, but the code is not. `rowTaps` treats `memoryRow(0)` as the bottom row and blends row `iy` with `iy - 1`. `rotateInto` converts the top-down `SourceRect` into a memory offset with `bottom = src.height - r.y - r.height`. `adjustLightness` builds its delta table from alpha alone, which only makes sense for premultiplied channels. So the functions hold a layout contract that the parameter type never states.

The need is about naming, not behaviour. A caller with a decoded buffer has no signal from the signature that it must be bottom-up and premultiplied. Once the contract lives only in the bodies, a mismatch shows up as flipped or wrongly tinted output, not as a compile error. I want the type name to carry the contract: `BgraPremulBottomUpView`. Then every declaration that takes one documents what it expects, and code that builds one has to spell out what it is building.

I could add a layout enum field to the existing view and check it at each entry. That turns a static fact into runtime branches in hot loops, and it forces a policy for mismatches that these functions do not need. Comments on each function would drift and bind nothing. A distinct name costs nothing at run time. The view is passed by value and keeps the same shape, a data pointer plus width and height, so brace construction like the test image helper's `{bytes.data(), width, height}` still works. I am keeping every body unchanged: the bounds in `rectFits`, the early return in `mirrorInto` when `dw >= 1 && dh >= 1`, the size checks in `scaleInto`, and the rounding in `adjustLightness`.

There are no behavioural edge cases to handle, but there are conversions to check. `scaleInto` and `rotateInto` assign `job.source` to a local view, so the `source` fields of `ScaleJob` and `RotateJob` have to use the renamed type as well. Otherwise this compiles only if some conversion exists, and I want none. I also need to look at whether anything still uses the old name for a buffer that is really top-down, because that would be a real layout bug, not just a rename.

Beyond this file, the header that declares these functions and the view type needs the same rename. So do the job structs and the test helpers that build images, which need the `velmora::` qualification where they sit outside the namespace. The same change also renames the 32-bit host surface to `surface::DibSurface` in the codec parsers, and has the decode pixel limit come from the current environment instead of a settable atomic. Those pieces are separate from the view rename and need their own look, but they land together.

The tests should pin down that output bytes are identical before and after for each transform. That means a scale with bilinear sampling, including a source one row tall so `rowTaps` takes the `iy <= 0` path. It means a rotation of an offset sub-rectangle, so the bottom-up `bottom` computation is exercised, and mirroring in each direction. It also means a lightness adjustment on partly transparent pixels. Together these confirm that the contract the name now states is the one the code actually implements.